A screen reader gets little structure from the installer's option pages: the destination folder, shortcut folder and summary pages. Each page is one unnamed area, and its big title reads as plain text, so a listener cannot tell which step they are on or find its heading. The folder tree, the existing-folders list and the settings summary also sit bare on the page, unlike framed views elsewhere. Each option page should be named after its title, that title should be a heading, and these three views should be framed consistently. Screen reader users need this to find their way through setup.

Today TXInstallOptionFrame::Init builds MainTitle as a TXEffectLabel with ellipsis and shadow, and nothing else. To assistive technology it is an ordinary label. The page frame has no name of its own, so when the wizard shows a page, a reader announces an anonymous pane. The welcome and finish pages have the same gap. Those are handled separately: each gets its own page name and marks its title label as a heading. The option pages share one base class, so one fix there covers all three.

For the name I want a per-page accessor that the page area, or a test, can ask. On option pages the title already holds the right words, so it returns MainTitle->Caption(). That keeps the name in step with any retranslation, and I avoid adding a second string that could drift. MainTitle may not exist yet if the name is asked for before Init has run, so the accessor returns an empty string rather than dereferencing null. The title itself gets SetAccessibleRole(QAccessible::Heading). A reader that jumps by heading then lands on it, and this matches what the product header and finish title get.

The second part is the three scrolling views. DestFolderTree (a TXShellTreeView), ExistingFoldersList (a QListWidget) and SettingsRE (a QTextEdit) are created directly on ContentPanel and positioned directly. I want them framed the same way as other views in the installer, probably so the frame can show focus and a consistent border. I could have styled each view through its own frame properties. A shared wrapper keeps the look in one place instead. For the tree and the list, I put a TXViewFrame around the existing widget and lay out the frame in place of the view. For the text edit, which is created here anyway, a templated TXFramedView<QTextEdit> does the same job without a separate parent. Whether the frame sizes its child to fit, and leaves the child's accessible role and name untouched, still needs a look in the frame class.

Layout must move with it. In TXInstallFolderFrm::LayoutContent and TXInstallIconsFrm::LayoutContent, the geometry that went to the view now goes to DestFolderBox and ExistingFoldersBox, with the same rectangles and the same minimum heights. Everything that talks to the list directly must stay pointed at the list: the SingleSelection mode, the itemSelectionChanged connection to ExistingFoldersListClick, and presumably the code that fills it. Only placement goes through the box. I also give the boxes object names so tests and style sheets can find them separately from the views.

Edge cases: a long translated title gets elided on screen, but Caption() still holds the full text, so the reader hears the whole name. That is what I want. SettingsRE keeps its read-only state and its always-on vertical scrollbar. Focus order may shift if the frame itself accepts focus, and that needs checking.

A test should walk the wizard by accessible actions and check each idle page. The page area should expose exactly the shown page as a Pane. Its name should equal PageName() and not be empty. It should contain a heading, and nothing hidden should appear in the tree. On option pages it should also confirm that the tree, the list and the text edit are still reachable and named through their frames.